The results commands of tolvane-cli change the register even when they only look something up. `results list`, `show` and `verify` deliver the spool and open the register in a way that may create or migrate it. `list` also loads every record into memory before printing. I want lookups to be read-only, and I want `--limit N` and `--offset N` on `list` so a long register can be paged. Three new subcommands are needed: `results audit` to check the register's hash chain, `results upgrade` to bring its layout up deliberately, and `results backup DEST` for a consistent SQLite copy. When a result can be neither recorded nor kept, `activity` should not exit as if all went well.

Today OpenForLookup, after checking that a register is in use, calls DeliverSpool and then Register()->Open(). A plain lookup therefore writes the spooled results, and the register may be made or brought to the current layout along the way. That is wrong on a server where the person looking is not the register's owner. It also means looking can change the thing being looked at. I want lookups to open through OpenToLook only. The spool is still mentioned: I count Spool().Waiting() and warn that those results are recorded with the next result, so nobody takes a spooled result for a missing one. The GUI's results dialog stops delivering the spool for the same reason.

List currently takes the whole vector from List(filter) and formats it as JSON, CSV or a table in one piece. For paging I add --limit and --offset through a small Count helper. A missing option gives 0. Anything that is not an integer, is negative, or is above int's maximum is a usage error naming the option and its value. Limit lands in an int, Offset in the wider field. Probably a Limit of 0 means no limit, so I need to confirm how the register treats it. For output I switch to Each(filter, …) feeding a ResultsWriter that writes bytes straight to the stream, so a long register is never held whole. Finish is called even when the walk fails, so the JSON or CSV that was started is closed off before the error is reported.

The register now carries a RegisterLink per record: sequence, insertion time, layout, previous hash and record hash. Audit walks EachInChain into a ChainAudit and prints each finding. It fails when the walk fails or when a finding is something other than NotChecked, and it ends with a summary line giving how many records were checked. Upgrade is the one place that deliberately changes the layout. It reads StoredSchemaVersion first, then calls Upgrade, and reports either "nothing to do" or the step from the old layout to RegisterSchemaVersion. Backup resolves DEST to an absolute path and refuses a destination that is the register file itself. The copy is left to the register's Backup; I expect it to refuse a non-SQLite register with an error. All three share a RegisterOnly helper that accepts only --results, checks the number of positionals, and insists the register is in use.

Recording also changes. RecordCliResult returns bool. It warns about each result set aside from the spool and gains a Refused case, where the result is kept aside and named. Lost becomes a loud message and returns false. The header comment says a false return ends the command with cli_exit::NotKept, and Activity uses that for each output format. The monitoring station mirrors the same cases and exits with NotKept when its stop came from a lost result.

Text that comes from outside goes through TerminalText before it reaches the terminal. That covers the id a user typed for show, the audit findings, refusal problems and the set-aside names. I read TerminalText as a helper that presumably makes such text fit to print; its exact behaviour still needs a look.

Tests should pin these points down:
- list, show and verify leave a spooled result in the spool and do not create a missing register.
- --limit and --offset page correctly, and a bad value gives a usage error.
- Streamed JSON is still valid, including for an empty register.
- audit exits 0 on an untouched register and 1 after a row is edited or deleted.
- upgrade reports "nothing to do" when the layout is current.
- backup refuses to write onto the register itself.
- activity exits with NotKept when the register and the spool both fail.